The popup items and their click handlers use names that don't match the form's established item names. The picture menu's "Copy" item should be known as Paste1 and the Capture menu's "Paste" item as Paste2. Captions and behaviour must stay exactly as they are.

Today buildLayout creates the picture menu's item as Copy1 (object name "Copy1", caption "Copy") and the Capture menu's item as Paste1 (caption "Paste"). The handlers are Copy1Click and Paste1Click. The wanted naming keeps the picture item's first name, Paste1, even though its caption reads "Copy", and moves the Capture item to Paste2. That odd pairing is exactly what is wanted. I will keep both captions untouched and add a note in the header so the mismatch doesn't look like a typo.

The risk is the swap itself. The old name Paste1 now means a different item. If I miss any reference, the Capture button's "Paste" could end up calling copy, or the other way round. So every place has to move together: the member declarations, the object-name strings passed to MakeItem, the handler names in the header and their definitions, the connect calls, and the clipboard tests. Anything that finds items by object name probably needs a look as well. The tests should pin down that Paste1Click fills the clipboard with the picture, and that Paste2Click does the paste, including its refusals.